Restoring a backup whose account-plan section has an empty account name (field 2) or an empty field 4 in one of its account rows should be reported as a damaged file. It should name the line and say that the field is empty. The database requires both fields, so the user should learn where the file is broken, not see what looks like a failed write.

The restore test already covers damaged lines: unreadable fields, invalid dates and times, and damage found after many rows are written. Each case has a message naming the line and field. What it does not cover is an account row in the Kontenplan section with a required field left empty. The database needs an account's name and field 4. Such a row probably slips through the file checks today and only fails at insert time, where it looks like a write error rather than damage. I want both cases pinned as damage with the message "In Zeile %1 ist Feld N leer.", using the same expectation flag as the other damage rows.

The existing "f" modifier edits a field in a line the test chooses elsewhere. An account row sits at a fixed place, the line right after "Kontenplan 2024". So I add a "kp" prefix that points geaendert there and writes the enciphered empty value through the same feld helper. That prefix does not have to be checked before the plain 'f' branch. The restore code itself still needs a look, so that it rejects these empty fields before writing.